Mapping images to the 216-colour cube before writing a GIF is done one pixel at a time and is a noticeable cost on large images. I want the mapping to use the processor's wide instructions where it can, handling several pixels together, while producing exactly the same indices as today for every channel value and for rows of any width, including short rows and leftover pixels at row ends. Separately, progress reporting should be clearer: each stage, Converting and Saving, should report from 0 to 100 and never go backwards.

Today MapToColorCube gives each pixel the index that CubeIndexOf computes, the "offset three, not nearest level" rule. The existing test checks that rule on a few fixed colours, round-trips all cube colours, and compares the mapper against CubeIndexOf on one PhotoLike image of 37 by 11. That image is too small and too uneven to say much about a mapper that works in blocks of eight: it may never reach some channel values, and it only tests one tail length.

I plan to map a row eight pixels at a time when the processor supports it, and fall back to the per-pixel formula for leftover pixels and on older processors. The block path has to match CubeIndexOf bit for bit. The main risks are the rounding and offset arithmetic at channel extremes, and the tail handling. I prefer keeping CubeIndexOf as the reference and testing the block path against it over writing a separate table-based check, because the formula is the specification the other tests already pin.

So the test needs every value 0 to 255 in each channel. I fill the first 256 pixels of the first three rows of a buffer 256 + 7 pixels wide with red equal to x, green and blue from multipliers 7 and 13. Both are odd, so they are bijections mod 256. Alpha is x times 3, so the mapper also has to ignore alpha. The width of 263 leaves a tail of seven after the full blocks. The rest of the buffer is random. Then widths 1 through 17, each seeded by its width, cover rows shorter than one block, exact multiples of eight, and every tail length. Each failure message includes the index or the width.

For progress, the old test sorted the pairs as a whole, which proved Converting came before Saving and that each stage's percents never went backwards, and it never required Saving to start at 0. I want each stage on its own to be non-decreasing, non-empty, and to start at 0 and end at 100. The writer probably needs a look to make sure Saving actually reports 0 when it begins and that Converting still reports steadily once rows are processed in blocks.